Plane classification tells its caller the numeric type only by setting the global classify::ClassCode. Every caller has to save that global, call, read it and then restore it. Callers should get the code and the name together from one call with no shared state. Separately, the app also needs a short text that describes where a plane's traces α1 and α2 meet or run relative to L.T.

PlaneType works out the name through NameOf. It then writes name.code into the global ClassCode and returns only the text. Because of that, DrawPlaneExercise and PlaneTrueCodes each save ClassCode, call PlaneType, read the global and put the old value back, and PlaneTrueNames saves and restores it around its call. That is easy to get wrong. PointLocation and LineType are being moved to return a Naming pair of code and text, with the ClassCode/SaveState machinery gone. So PlaneType should return Naming as well. This header then includes Classification.h for the type. The callers simplify to reading .code or .text, and the tests check type.text and type.code instead of resetting the global.

I also add PlaneTracesText. It builds the plane and returns an empty string when the points define no plane. Otherwise it describes the traces. They may cut L.T. at an x given through DecimalText. They may lie on L.T., where H and V are special cases because one trace does not exist. Or they may run parallel to L.T., with one trace possibly missing. The labels come from kAlpha1Label and kAlpha2Label in Vocabulary. Tests should pin down each branch, especially the cases where one trace is missing.